Two character-classification tables each carry their own private copy of the same constexpr "is this character in this set" loop, one called ExpandSetHolds and one called SetHolds. The duplicates can drift apart, and neither is checked on its own. The file should use one shared, compile-time-checked membership helper, and the classes it computes should stay exactly the same.

ExpandClassOf builds its bit flags by asking, for each of kExpandNoteChars, kExpandSignChars and kExpandQuoteChars, whether c is in that string. It asks through a local ExpandSetHolds that walks the string until its terminating null. Another classifier has the same loop under the name SetHolds. The shared header already holds constexpr text utilities with static_asserts next to them, so I am moving the loop there as song::CharInSet and pointing both classifiers at it. I am not folding the membership into a lookup table of its own: ExpandClassOf is itself what fills a byte-classes table, so a plain constexpr scan stays the simplest choice.

The subtle edge is c == 0. The loop stops at the null before it compares anything, so it already gives false for 0. The helper's static_assert pins that down alongside a hit and a miss. I am keeping the existing c != 0 guards at the call sites, so nothing changes in behaviour. A regression check could confirm that the computed table matches the old one for all 256 byte values, in particular for the note, sign and quote bits.